The broadcast list that fans an object message out to federates keeps one typed view per message kind (discover, remove, reflect, request ownership assumption, divestiture notification, unconditional divestiture). The same set of six kinds is spelled out separately in the member declarations, the getters, the constructor's type switch, clear(), and the fallback check in upcastTo(). Adding or renaming a kind means editing all of these by hand, and a miss would go unnoticed. I want the set of kinds stated once, with every place that depends on it following from it, and no change in behaviour.

Today ObjectClassBroadcastList holds a generic msg pointer plus six typed pointers: msgRO, msgDO, msgRAV, msgRAOA, msgAODN and msgUAOD. The constructor takes ownership of the message and switches on getMessageType() to set the one typed pointer that matches, throwing "Unexpected type of message" for anything else. clear() deletes msg and nulls all six. The header declares each pointer, forward-declares each NM_ class, and has a getter for each. upcastTo() sets the class on a remove or discover message, and otherwise throws only when all four remaining typed pointers are null.

The problem is not a wrong result. The kind list is repeated in five places, and each copy has to agree on tag, class and view name. One entry table, kept in the header next to the class and expanded by each site, makes the table the only place to edit. An X-macro fits here better than a template or a variant. The getters keep their exact names, getMsgDO() and the rest, so callers compile unchanged. The forward declarations, the members, the getters, the switch cases and the nulling in clear() all come from the same table. Each site defines its own expander and undefines it straight after, so no helper macro leaks out of the file.

The upcastTo() fallback is the one place that does not fit the table. It names four kinds and leaves out the two it has already handled. I rewrite it as a test of msg == nullptr. The intent is that exactly one typed view equals msg and the others are null, so "all four remaining views null" after the RO and DO branches means the list has been cleared. That equivalence rests on the constructor also storing msg. That assignment sits outside the switch and I still need to confirm it. Moving the members to default initialisers of nullptr lets me drop the long initialiser list, and every pointer still starts null before the switch runs.

Edge cases are a null message, which still throws before the switch; an unknown type, which still reaches default and throws; and a cleared list, on which upcastTo() must still throw. For reflect and the ownership kinds, upcastTo() must stay a silent no-op. The order of entries in the table does not matter to any site.

A test should build a list from each of the six kinds and check that only the matching getter returns the message while the others return null. It should check that clear() nulls every view, that upcastTo() sets the class on discover and remove messages, does nothing for the other four, and throws once the list is cleared. The test helpers probably need a way to build reflect values, which is why the old byte helper gives way to one that builds a ValueList.